Two randomised regex matcher tests, ShortcutsNeverChangeResults and AgreesWithAPlainRecursiveMatcher, each carry a copy of the same setup code. Each builds a random subject from an alphabet, picks a start position and a limit, and now and then adds one more alternative to the pattern. The two copies differ only in the maximum subject length, so a fix or tweak to how random searches are generated has to be made twice and can easily drift between the tests. I want this setup in one place, with both tests keeping their current behaviour and coverage.

Both tests repeat the same steps. With a one-in-five chance they append "|" and a random atom to the pattern. They then draw a subject length below a bound, which is 40 in the shortcuts test and 24 in the recursive-reference test, and fill the subject with random bytes from `alphabet`. The start is 1 plus a random offset below the length, or just 1 when the subject is empty. The limit is drawn below length + 2. The only real difference between the copies is the length bound. That makes this duplication of setup, not of test intent, and it belongs in the anonymous namespace beside the other helpers such as `execError`.

I'll add a small struct holding subject, start and limit, and a function that takes the generator, the alphabet and the length bound. Both call sites can then unpack it with a structured binding, so the later uses of `subject`, `start` and `limit` stay the same. The alternative step gets its own helper, which takes the atoms array by reference through a template on its size. That lets it use N where the current code uses std::size, and both tests' atoms arrays are plain arrays of C strings. I keep the two helpers separate rather than folding the alternative into the search generator, because the compile-error check with `continue` sits between them and must still run before any subject is drawn.

The main thing to get right is the order in which random values are drawn. The generator is seeded, so whatever cases the tests cover now depend on the exact sequence of `random()` calls. The helpers have to call it in the same order as today: the length first, then each byte, then start, then limit. For the alternative, the one-in-five test comes first, then the atom index. A multi-field aggregate like this could hide an ordering slip, but keeping each draw a separate statement in the original order avoids that. The empty-subject case has to keep its guard, or `random() % 0` would be division by zero, and the limit bound of length + 2 must carry over unchanged.

No test behaviour should change, so the existing tests are the check. Both should still pass, and the case generator's output stays identical.